Screens and dialogs such as the new-document collector depend on the whole main window class and read or write its fields directly. That couples every page to one large form. They should depend on a narrow application frame instead, so pages can be built and tested without the full main window.

Today NewDocumentCollector takes a TTMSForm3 reference and includes app/MainWindow.h, like the user configuration dialogs, the goods card panel and the employee list page. Those other classes reach into the window's public fields: UserId, UserCode, ScreenMode, EditedGoods, EditedEmployee and LabelGoodsSaved. So every page is tied to the concrete main window. I am moving all of them to a Frame reference. Frame offers session() for the signed-in user, router() for the screen mode, setTitle, checkAdministrator, widget() for dialog parents, and renameSignedInUser for the one place that changes the user code. Per-page editing state such as EditedGoods and EditedEmployee moves into the page that owns it instead of staying on the window.

For the collector itself, the change I can see is the constructor type and the includes: app/Frame.h and app/ScreenRouter.h replace MainWindow.h. Any remaining uses of w inside it still need checking against Frame's interface. Callers that build the collector have to pass a Frame. A test should construct the collector with a stub Frame and check that it builds and reaches only what Frame exposes.